The test setup helper SymbolicLinkToLinked spans four lines for a body of two calls. Neighbouring helpers such as SymbolicLink are written on one line. It should be collapsed to the same compact form so the table of identity-case helpers reads uniformly.

SymbolicLinkToLinked takes a directory and a file. It creates a symlink named link.asm by calling SymbolicLink, then calls HardLinked on the same arguments. That behaviour is fine. The issue is layout: the helper next to it, SymbolicLink, is a one-liner, and this one is spread over a multi-line block with nothing more in it. These helpers are probably listed side by side as the setup steps for TIdentityCase parameters, so consistent shape makes them easier to scan.

I will put the body on one line and keep both the call order and the arguments exactly as they are. The order matters: the symlink is created before the hard link. If the project's formatter config allows short functions on a single line, that should probably be checked so an automated reformat does not undo this. No other code changes. No new test is needed, because the existing parameterised TIdentityTest cases that use this helper already cover its behaviour and should pass unchanged.